The MP3 benchmark programs each repeat the same encoder wiring: the WAV input file, the MP3 output file, 128 kbps joint stereo, and no done delay. The copies can drift apart. The benchmarks should share one setup, so their results stay comparable and a baseline change is made in one place.

In Encode, a TWaveIn and a TMP3Out are built and then wired up inline. The code sets the input file name, points the output at the input, sets the output file name, sets bitrate br128 and JOINT_STEREO, and sets a done delay of 0. Only then does it apply what this benchmark is really about: VBR on or off, quality ql4, the 32–320 VBR bounds, and the segment lanes and source. The other MP3 benchmark repeats the same baseline, with its own SetQuality(ql5) set between the bitrate and the mode. I plan to move the baseline into a helper in bench/mp3_bench.h, SetUpMp3(in, out, Wav, Mp3), and have both benchmarks call it.

The order matters. The VBR and lane settings must still come after the shared call, so that nothing in the helper overrides them. The lambda in SegmentSource builds its own TWaveIn. Whether the helper should also configure those segment sources needs a look, and for now I'm leaving that code alone. A check worth doing is that the bench output is unchanged: same bitrate, mode and file paths in both benchmarks.